Moving a folder renames thousands of files, and for every file the folder cache rebuilds the parent folder paths, copies strings and looks up both listings twice. Rename bookkeeping during large moves should cost far less, and a cache change between the check and the rename must stay handled correctly.

Today the free functions CanTakeFileRename and FileRenamed in this file take the folders and names as separate QStrings. The caller has to split every host path into folder and name, and the cache then finds the source and target listings by key once in the check and again in FileRenamed. Inside FileRenamed, SubFolderChanged(from) looks the listing up a third time. On a move of a large tree this is a lot of wasted hashing and copying per file.

My plan is to pass the whole old and new host paths to the check and have it fill a ticket. The ticket holds the paths, the names, both listing pointers and the changes_ counter at that moment. FileRenamed reuses the pointers only while changes_ is unchanged. Otherwise it looks them up again with Known, because any drop or report could have freed them or made them no longer current. I keep these wrappers thin and only forward to Cache(). The callers still need to be updated to keep the ticket between the two calls. Paths with no slash, or only a leading slash, must return false. A test should cover a rename into the same folder, and a cache change between the check and the rename, where a listing that has since been dropped must lead to both folders being dropped rather than to a dangling pointer.